When the FTP folder setting is empty, the notice-page upload currently sends no CWD at all. Older copies of the program always send a CWD, even with no folder. The upload should do the same. A server that refuses the bare CWD must not fail the upload, and the files should still land in the logon folder.

Right now uploadNoticePage only queues "CWD <folder>" when settings.folder is non-empty. With an empty folder the quote list starts at "*DELE", so the server never sees a CWD. The test AnEmptyFolderStaysInTheLogonFolder pins that down by asserting no "1 CWD" command appears. The need is to match older copies, which send the CWD anyway. Sending a bare CWD is risky because many servers refuse it, and in libcurl a failing quote command aborts the transfer. The fix is to queue "*CWD" for the empty case, using the same star prefix that already lets "*DELE" fail harmlessly. A non-empty folder still gets the plain, checked "CWD <folder>", so a wrong folder still fails the upload.

The comment above the quote list needs rewording to match. The test should run against the strict-CWD server, which refuses the argumentless CWD. It should check that the upload succeeds, that both files sit in home, and that a "1 CWD" command is now recorded. Renaming the test makes the new intent clear.